In overlay mode, where the picture isn't erased between redraws, each changed circuit's curves pile up, but only one changed-values note appears. Nobody can tell which curves belong to which circuit. Each overlaid circuit should get a numbered line of its changed values, and that number should be written beside its curves.

Today PassExtras carries a single changedValuesNote for the pass's circuit, and drawPassExtras writes just that one note. In overlay mode, later passes draw over earlier curves without erasing them, so the single note describes only the latest circuit. The earlier curves are left unlabelled. I'll give PassExtras the list of notes drawn since the last erase, in drawing order, plus this pass's position in that list. The position counts from 1, and 0 means the design circuit, which is not among them. When the list is non-empty, drawPassExtras draws the numbered lines instead of the single note. Writing the number beside the curves needs the pass's sweep points, so needsSweepPoints must also be true whenever overlaidNumber is positive. Otherwise the drawn points would not be kept.

The caller probably has to keep this list and reset it when the picture is erased. Redrawing the same circuit again should keep its number rather than add a line. A test should pin down that "[1]" and "[2]" lines appear, that no "[3]" shows after a repeat redraw, and that the plain unnumbered note returns once the picture is erased.